The file cache is about to gain a second way of noticing changes: watching the data directory for events, next to the existing checks of file stamps. Today its tests exercise only one path, so either mode could serve stale files unnoticed. Every file cache case should run both with the watch on and with it off. Two gaps also need covering. A data directory moved away and replaced, holding a same-size, same-stamp file under a differently cased name, must show in the next snapshot. A snapshot held on one thread must keep its view while snapshots on other threads see new contents and names.

The cache tests today are plain fixtures. SetUp sets the settle time to zero so that files written a moment ago count as settled and are served from the cache, and TearDown puts back kDefaultSettleTime. The cases check that an image is shared until its file changes, that a file changed just now is read again every time, that a snapshot holds its first view, that each new snapshot sees rewrites and replacements, and that listed names follow the directory. All of that runs in whatever mode the cache uses by default. Once a directory watch exists, there are two ways to learn of a change: events from the watch, or a comparison of stamps when the watch is off or cannot be had. Both have to give the same answers.

Rather than copy every case, I am making the fixture a TestWithParam<bool>. SetUp calls SetDirWatchEnabledForTesting(GetParam()), and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each case twice, named "Watched" and "Checked" so a failure shows which mode broke. TearDown turns the watch back on, because on is the state the rest of the suite expects. The existing TEST_F cases become TEST_P with their bodies unchanged. The engine-level changed-files test gets the same treatment, so both layers cover both modes.

The first new case aims at the hardest replacement. A file in a data subdirectory is stamped to a fixed second and read through two snapshots. Then the whole directory is renamed away, a new one is made at the same path, and a file is written under a lowercase name with the same size ("old" and "new" are both three bytes) and the same stamp. The file's own size and time cannot tell the two apart. With the watch on, it has to be a change on the path above the directory that breaks the marks. With the watch off, the check probably has to notice that the directory, or the name listing, is no longer the one it saw. Because the case of the name differs, FindFileNoCase has to list the directory again rather than reuse its old answer.

The second case pins down that snapshots belong to threads. The main thread opens a SnapshotScope and reads RATES.R01 and a lookup for a name that does not exist yet. It then rewrites the file with a different size, adds RATES.X01, and stamps the directory to a fixed second. That stamp change is probably what lets the checked mode see the new name even when the writes land in the same second as the first listing. A fresh thread with its own snapshot must see "new! found". Afterwards the main thread must still read "old" and still find no X01. If a snapshot were shared process-wide, or if watch events rewrote views that are already frozen, this case would fail.

One edge case to keep in mind is that the watch may be unavailable on the test file system. In that case the "Watched" run probably falls back to checks and still has to pass, which the shared expectations enforce. The directory watch's own tests skip themselves when there is no inotify. These cases deliberately do not skip, because the cache must give correct answers either way.

The tests should pin the outcomes, not the means: the same texts and lookups in both modes, a replaced directory seen on the next snapshot, and isolation of one thread's snapshot from another's. They need the <thread> header and the dir_watch header for the toggle.